The picture-size captions on the unit page's SPI size options and the baud-rate entries in the main window's speed list are each hardcoded in their own UI file. They should come from the camera command definitions, so the UI stays in step with what the camera actually supports.

Right now UnitPageRows builds its SPI size Option rows from a local array of eleven size strings, from "80x60" through "160x128". Each row's index sets its vertical position and is stored as the option value. MainWindow::Form_Load separately fills lstBaud from a file-local BaudRates QStringList. Both are private copies of tables that belong with the camera protocol. I'll iterate PictureSizeCaptions and UartSpeedEntries from camera/CameraCommands.h instead, and include that header in both files.

The option index is probably used as the size code sent to the camera, so the shared caption table has to keep exactly this order and count. Otherwise the layout shifts and options map to the wrong sizes. I'm assuming UartSpeedEntries holds Latin-1 C strings, which is why each one is wrapped with QString::fromLatin1. A test should check that the unit page still yields eleven Option rows with the same captions, indices and positions, and that lstBaud lists the same eight speeds in order.